When memory runs out while a folder walk creates an entry, the failure should surface as the runtime's own OutOfMemoryException, the same catchable error that string and object creation give. The entry allocation has to follow the block allocator's new way of reporting failure, and tests that simulate refused allocations must be able to reach it.

The per-entry implementation's operator new returns whatever AllocateStringBlock gives it. Until now that allocator threw std::bad_alloc when malloc failed, and a block taken from a free list could never fail. The block allocator is changing: it goes through record memory, so the refusal test seam can deny even a free-list take, and it probably now reports failure as an ErrorOr value rather than throwing. A plain return would hand operator new an error value or a null pointer. Returning null from a throwing operator new is not allowed, and the constructor would then run on nothing.

So I wrap the call in ValueOrRaiseOutOfMemory, as StringAllocate and the object allocators do. I prefer that to throwing std::bad_alloc here, because the runtime reports exhaustion through OutOfMemoryException. The matching operator delete stays as it is. A test should arm the refusal seam during a walk, including when a block would come from a free list, and confirm that OutOfMemoryException is raised.